The ticker's markup comes from the server, and the renderer trusts every number in it. An IMG tag with a huge HSPACE or VSPACE makes us allocate a transparent image as large as the numbers say, which can eat memory or fail outright. Nested BIG, SMALL, SUB or SUP tags, or a FONT SIZE in the billions, push point sizes far beyond what a line can show, and the layout slows down or the font refuses the size. Sizes and spacing should be held to what a screen can display, and the cost of spacing should not grow with the number given.

Today, in `kayanYaziBelgesi`, each IMG attribute is read with `toInt`. WIDTH and HEIGHT are applied only when they parse and are positive. HSPACE and VSPACE are floored at zero and have no upper bound. When spacing is asked for, the code builds a transparent `QImage` of `qMax(hs, 1)` by `qMax(yukseklik, 1)` pixels and registers it as a resource under a name that carries those dimensions. An HSPACE of 2147483647 parses fine as an int and becomes an image request of that width. Font sizes have the same weakness: SUB/SUP multiply by 0.70, SMALL by 0.75, BIG by 1.25, relative FONT SIZE is only floored at 1.0, and an absolute FONT SIZE is taken as given. Sixty nested BIGs or one FONT SIZE=2000000000 reach sizes no ticker can show, and a deep stack of SMALLs shrinks toward zero with nothing to stop it.

There are two causes. Nothing caps the inputs, and the spacer's memory grows with the requested size. Capping alone would still leave an image of up to 32767 by 98301 pixels per spacer, so I also want to stop paying memory for room. The spacer's `QTextImageFormat` already gets its width and height set explicitly, and the layout stretches the resource to that size. So one shared 1×1 transparent image is enough. I keep it as a function-local static behind `bosResim()`, and every spacer resource points at it. The resource name keeps its dimensions as before, so distinct spacers still have distinct names.

For the pixel numbers I want one helper, `pikselSayisi`, that trims the text, parses it as a 64-bit integer, and clamps it between a floor and 32767. If parsing fails, it returns the floor. Parsing wider than int matters: a VSPACE like 99999999999 does not fit an int, so `toInt` would fail and the value would silently become zero. With the wider parse it clamps to the ceiling, which matches the intent better. I pick 32767 because the layout counts in fixed point and larger values risk overflow there, and because no screen line needs more. WIDTH and HEIGHT keep their old rule: they are applied only when the result is above zero, and a negative or bad value becomes the floor of 0.

With every value at most 32767, the spacer height `h + 2 * vs` stays well inside int range. That removes a quieter overflow that the old arithmetic allowed.

For font sizes, a small `sinirli` clamps to between 1 and 400 points. I apply it at every place a size is set: the SUB/SUP, SMALL and BIG multipliers, relative FONT SIZE (replacing the bare `qMax` with 1.0), and absolute FONT SIZE. Clamping at each step, rather than once at the end, keeps nested multipliers from running away between tags. It also means a SMALL under a clamped BIG starts from 400, not from some astronomical value. I keep `boyut` and the baseline offsets as they are.

The tests should pin down both clamps. FONT SIZE=2000000000 should give 400 points. Sixty nested BIGs should give 400, and sixty nested SMALLs should give 1.0. For spacing, HSPACE=2147483647 together with VSPACE=99999999999 should come out at 65534 in both directions, meaning twice the 32767 cap on each side, and it should do so without allocating an image of that size. The existing small-value spacing cases must keep passing unchanged.